The row passes that compute residuals and per-row dot products act differently depending on whether they run in parallel. On the parallel path a buffer that is too short for the design trips an invariant check. On the sequential path the pass instead trims itself to the shortest buffer and to the shorter of the width and the coefficient count, and quietly returns wrong numbers. A sizing bug should fail loudly on every path, so the two passes need to insist that the design, coefficients, target and output sizes all agree exactly, and then run a single code path.

Today both `compute_residuals` and `row_dots` check only that `p` is nonzero. They then set a `width` equal to the smaller of `p` and `coefficients.size()`, and the dot kernel reads only that many coefficients. When `rows_are_parallel` is false they run `output_parallel` over the minimum of the output, target and `design.size() / p` row counts, so any mismatch gets clipped away. Only the parallel branch checks the sizes, and it checks only that target and design are at least as long as the output. Because of this, a wrongly sized coefficient vector yields partial rows on both paths, and a design with fewer rows than the output yields unwritten output entries, but only on the sequential path. That is the worst combination: small inputs, which are the easy ones to test, hide exactly the bug that would fault on large ones.

I want one exact precondition shared by both passes. I'll make it a small template helper in the anonymous namespace next to `dot_kernel`, taking the design, `p`, the coefficients and the expected row count. It keeps the width-zero check with its current message and adds one invariant: the coefficients hold exactly `p` values, the design holds exactly the expected number of rows, and `design.size() % p` is zero. The divisibility test matters because `design.size() / p == rows` alone would let a trailing partial row through. `compute_residuals` also requires the target to be exactly as long as the residuals. I considered just copying the parallel branch's `>=` checks onto the sequential path, but "at least" still accepts a design that is too long or a coefficient vector that is too long, and that is a different kind of mismatch I'd rather catch too.

Once the sizes are pinned, there is nothing left for the two branches to do differently. Each pass collapses into one `output_parallel` call over the output size, passing `rows_are_parallel(...)` as the flag and `p` as the kernel width. With `width` gone, every row reads exactly `p` coefficients. Callers that currently hand over oversized buffers, for example workspace vectors with spare capacity, would start faulting. The workspace sizing elsewhere probably uses exact resizes, but I'll check the callers of `refresh_residuals` and `row_dots`.

Tests should cover both the sequential and the parallel regime. Each should check that a coefficient vector one element short or one element long faults, that a design with a trailing partial row faults, that a target of the wrong length faults in the residual pass, and that correctly sized inputs give the same results as before.